Criteria and computed select items go wrong when a name resolves to a calculated alias whose SQL has its own '?' placeholders. There is no way to carry those values, so the bound parameters end up missing or out of order. Filters such as Month(Data) = 3 And Year(Data) = 2024 need to work on ISO date text, and where possible they should compare the whole date so an index still helps. The comparison rules for each operator, and for references, should be stated plainly. Failures to set up the SQL text-folding function should be reported, not ignored.

Today FieldInfo carries only the SQL text and a type code. When the Resolver returns an alias whose expression was built with placeholders, the renderer pastes that text into the criterion, but the values behind its '?' marks are lost. The Sql that comes out has more placeholders than binds, or binds in the wrong order. I could inline the values as literals, but that brings back quoting and dialect problems the renderer avoids by binding every literal. I could also have the resolver push values into a shared list, but a field can be written more than once, and order has to follow where the text lands. So I am giving FieldInfo its own list of values, repeated in order each time its sql is written. renderExpression already returns values through an out-parameter, so I am documenting that it appends there and leaves the result's own list empty. That way nobody counts them twice.

I am also writing the render contract down. Every literal is bound in its stored form, = and <> compare exactly, and Like folds case and accents through the dialect's likeMatch. A reference is compared as the text it shows. A Month and Year pair in one And-chain becomes a half-open range on the date, f >= ? AND f < ?, which writes f twice, so its values must be repeated twice. For single parts the dialect gets datePart, which reads fixed positions of the 'yyyy-MM-dd' text and lets Null stay Null. The comment for a Star SelectItem now says its name may hold the table of "Table.*".

Registering the fold function now checks that the connection is open and is SQLite, and it fails with a message if sqlite3_create_function_v2 returns an error. Tests should cover an alias with a placeholder used twice, with binds in the right order; the Month/Year pair turning into a range, including December; a lone Day(); and Like matching "È" against "e".